The parameter tests check host messages in a piecemeal way. They compare message texts as a vector, then index into messages()[0] to check the call kind and box type, and some cases branch with continue. This is verbose, and a failure reports only one mismatched field, not the full set of messages the host recorded. I want each case to assert the complete recorded output, meaning call kind, box type, text and count, in one comparison against the expected rendering. Mismatches should then be obvious and the tables easier to extend.

Today BooleanParameters handles each case in two branches. When the case is not expected to warn, it checks that host().messages() is empty. Otherwise it asserts MessageTexts() against a one-element vector, then separately checks that messages()[0].call is MessageBox and that boxType is MessageBox_Warning. DialogTitles does the same kind of thing: it compares MessageTexts() against kTitleWarning and then checks that call is ErrMsg. DescribeMessages() is currently used only as a streamed diagnostic, which shows it already renders every recorded message in a readable form. Asserting on that one string covers call kind, box type, text and message count at once, and a failure prints the whole actual transcript.

So I compare DescribeMessages() directly. For a warning case the expected string is "MessageBox(" followed by std::to_string(MessageBox_Warning), then "): ", the text, and a trailing newline. For a dialog title it is "ErrMsg: " plus kTitleWarning plus "\n". The no-warning case expects the empty string. I still need to confirm that DescribeMessages really produces exactly this shape, including the newline after every entry and the way box types are printed, and probably adjust it if it does not. I'm inferring the format, so that check comes first.

To concatenate cleanly, kTitleWarning becomes a std::string. c.key can then be appended directly to a std::string prefix. With the vector comparisons gone, the direct vector and gtest includes in this file may no longer be needed. That depends on whether a shared test header brings in gtest and string, so I should confirm that before dropping them. MessageTexts() may become unused afterwards and could be deleted if nothing else calls it. The tests should pin the exact transcript: no messages when nothing is expected, and exactly one correctly typed message when a warning is expected.